When the WforW generator finds no usable building tile, or none that fits the map, the error the user sees is always in English. The rest of these messages, from the other generators and the artwork size notes, are being made translatable. These two should be translatable too, so a non-English user can read why the map could not be made.

Right now WforW::generate throws MissingArtwork in two cases. The first is when no entry in art.tiles loaded, and the second is when placeTiles leaves placed empty. Each message is built by concatenating std::string pieces: the tiles path from file("tiles").string(), std::to_string(MAX_TILE_SIZE), and MAP_W and MAP_H. A translator cannot work with a sentence split into fragments, because the word order and the position of the path and the numbers are fixed by the concatenation. So I will write each sentence as one format string with %s and %d placeholders. I will look it up through translate in the "Messages" context, which is the same context the other generators and the ArtworkCache size note use. Then I will fill it with formatText, passing file("tiles").c_str() and the integers.

I need to include map/Translate.h. The argument count and types have to match each format exactly: %s then %d for the first message, and %s then %d, %d for the second. A mismatch would be undefined behaviour rather than a compile error, so I will check those carefully. A test should confirm that the English text is unchanged, including the path, the pixel limit and the map dimensions.